On the Music options page, the On and Off items light up when hovered but do nothing when chosen. Clicking them has no effect, and the menu's directions never reach them either. Players have no way to turn the menu music off or back on from inside the game. They have to edit the settings file by hand. Choosing On or Off should set the music setting, save it, and start or stop the music right away. The Music page should stay open afterwards, and On and Off should be reachable by pointer and by directions like any other item.

Today MenuMusicOn (24) and MenuMusicOff (25) are reserved states that nothing selects, and their page recipes are NothingDrawn, which is just Done. The pointing table deliberately leaves out OnBox and OffBox, so those boxes only hover. In MainRowItems, the Options row's sub-target is MenuMusic. The sub-column's last reachable item is therefore the Music label, and On and Off are never entered.

The language and size choices already set the pattern I want: an action state runs its effect during the frame, draws the page it came from, and then a trailing step puts MenuSelect back on the parent. BackToLanguage does this. I'll follow the same shape rather than handling the click directly in the pointing code. That way pointer clicks, direction keys and anything else that sets MenuSelect all go through one path.

So the plan has several parts. First, a MusicChoice recipe that calls ChooseMusic(1 when the state is MenuMusicOn, otherwise 0). It then draws the Music page as MusicPage does (lit Music item, On/Off items, pointer, EndBlending) and ends with a step that sets MenuSelect back to MenuMusic. Both states 24 and 25 use this recipe. The chosen item is never drawn as a separate page, so it doesn't need its own look. ChooseMusic itself gets declared next to ChooseScreenSize. Its job is to set settings.music, write the settings file, and fade the music in or out; the details probably live in the audio or settings code, and I still need to confirm it keeps the rest of the file intact. Second, the Options row's entry in MainRowItems changes its sub-target from MenuMusic to MenuMusicOff. The direction tests now expect Options, Credits and Quit to lead right to MenuMusicOff, so the row's deepest target has to be the bottom action item.

Third, the pointing side grows by two entries: OnBox goes to MenuMusicOn and OffBox to MenuMusicOff, both only on MenuMusic. MaxClickableItems and the static_assert change from 25 to 27. These entries must not take clicks from MenuSound, which shares the slid-over column. The "only on MenuMusic" owner condition handles that, and the pointing test should check both pages and both rows.

The tests need to cover several things. A click on Off writes settings.music = 0, issues a fade-out, and leaves MenuSelect on MenuMusic. On does the reverse. The first direction off any item on the Music page now lands on MenuMusicOn. The debug overlay still draws nothing for the action states, since they have no name. The comments on the enum values also need updating: they are actions now, not "never selected".